Two startup steps misbehave with unusual inputs. The skin marker check opens the skins/mak.skn file next to the executable. If a directory, FIFO or device sits at that path instead of a regular file, the check should fail at once, the same way it does for a missing file. Today it may block or misread. The data folder name comes from the text table, and it can contain a path separator or "..", which sends user data outside the local app-data folder. Such a name should count as no name at all.

Right now CheckSkinMarker opens the path with std::ifstream in binary mode and reads up to 520 bytes into a zeroed stack buffer. It takes gcount as the length, then decodes the UTF-16LE text starting at byte 192. An ifstream opens a directory or FIFO without complaint on some platforms. Opening a FIFO can block waiting for a writer, and a device can return arbitrary data. I want a helper in the platform layer that reads the head of a regular file only and reports failure for anything else. It returns the bytes plus an ok flag, so the caller points buffer at the returned data and takes got from its size. The 520-byte limit and the "open skn file err" log stay the same. The later decoding must still respect got, since it already tolerates short reads. I can drop the fstream include.

In EnsureDataFolder, tc_appdata goes straight into base + "/" + name + "/". I'll validate it with a single-folder-name predicate and treat a rejected name as empty. The existing "Data folder is null" message box then fires and the folder becomes base + "//". That matches what an empty name already does, and I'd rather not invent a new fallback here. I'm keeping validation in the platform layer because separator rules differ per OS.

Tests should cover the skin check returning false for a directory, for a FIFO (without hanging), and for a missing file. A short file should give a correct got. The name predicate should reject "a/b", "..", "." and backslash names on Windows, and accept an ordinary name.